When a user quits during a save to a WebDAV disk and chooses "Stop Saving", the program closes its windows and ends at once. If the server is still holding an upload it has received in full, the program is gone before the server answers. The server can then store the hidden temporary copy with nothing left to remove it, leaving a stray file on the user's disk.

Quitting should still close every window immediately. The program itself, though, should stay alive until that held upload has been answered and its hidden copy deleted. If the server never answers, the wait must be bounded.

Today quitDuringASaveAsksFirst scripts "Stop Saving", chooses FileQuit and checks that the test's terminator recorded a single quit code of 0. It then waits for the window to go away. Only after that does it let the held upload land and wait up to 10 seconds for the hidden upload to vanish. That passes only because the test process outlives the program's quit: the recorder swallows the real end, so the cleanup gets time to run. In a real run the quit ends the event loop straight away. The DELETE for the hidden copy would then never be sent, or the server would store the PUT after the program had stopped caring. The cause is that quitting ties the end of the process to the windows closing, not to the disk having finished what it still has in flight.

The fix I want is to separate two moments. The windows close at once on "Stop Saving", and the user sees the program gone. The program's own end, the one that emits App::Ending and leaves App::exec, waits until the disk tool has no unanswered upload and has removed its hidden copy. A server that never answers must not hold the program forever. So the stopped-save wait needs a bound in seconds, and the test needs a way to shorten it. I would rather do this than keep a window open or show progress: the user asked to quit and should not be made to watch.

The test must therefore run the real end, not the recorder. I swap the terminator out with VmTerminator::Replace(nullptr) and put it back afterwards. I drive the quit from inside App::exec with single-shot timers parented to a local QObject, so none can fire after the test returns. Right after Choose("FileQuit"), I check that no top-level widget still keeps the program running. One second later the program must still be running; only then does the proxy release the held PUT to Apache. A 60-second timer calls App::exit(99) so a hang fails instead of blocking, and the expected exit code is 0. After exec returns, I reset the disk tool and restore the default wait, since anything still pending belongs to a program that has ended.

The edge case is the server that never answers. I can't easily make that the same run: Quit ends the application, so it needs a separate run chosen by an environment variable. In that mode the wait is cut to 3 seconds. The elapsed time from Quit to the loop ending must be at least about that bound, with 500 ms of slack, and under it plus 20 seconds. After that the held request is answered with a 503, so the proxy is left clean.

In the answering mode the checks are these. Ending fires exactly once. The hidden upload is gone by the time exec returns. The proxy eventually logs a DELETE of the .vorl-upload- file; the proxy only notes a request once the server behind it closes the connection, so that check needs QTRY. The one-second step ran, proving the program waited. If the PUT was somehow never forwarded, I still let it land, so the absence of hidden uploads is meaningful. The existing checks that two dialogs were shown and that Mine.tvr still holds the old document stay.

Outside the test, the quit path in App and the WebDAV disk tool probably need the wait-for-pending-upload logic and the adjustable bound. I still need to look at how App decides it may end once no window keeps it running.